The benchmark that measures the kernel's speedup times the shipped Mandelbrot function against its own private, hand-written copy of the escape-time loop. The tests and the fuzz target already compare every byte with a separate reference loop. That leaves two definitions of the same loop, and they can drift apart. If they do, the speedup is measured against something other than what correctness is checked against. The benchmark should time the kernel against the same reference loop the tests use, so that there is one definition of the baseline.

The speed file currently defines plainLoop in an anonymous namespace. It is a literal copy of the escape-time loop: it computes cr and ci from Col and Row, iterates until m is no longer below Bailout or n reaches MaxIt, and converts to a byte with explicit handling of NaN and the int64 range. It also carries a guard that rejects -ffast-math. The reference header already has escapeByte and a loop that is the same in substance, behind loopUpTo and referenceLoop, which take an Args struct. It lacks the kernel's thirteen-argument signature, so the benchmark cannot take a pointer to it as a MandelbrotFn. That is presumably why the duplicate exists.

My plan is to give the header referenceMandelbrot. It has the MandelbrotFn signature, packs the arguments into Args and calls referenceLoop. The benchmark then takes its address through the volatile pointer, as it does now. For timing there is a catch. referenceLoop currently calls loopUpTo with an infinite cap, so every pass would do an extra n >= passCap comparison that the definition lacks. That would slightly inflate the baseline's cost and with it the reported speedup. I therefore move the loop into a template on a Capped flag and drop the cap check with if constexpr when it is false. loopUpTo keeps its behaviour by using the capped version. The fast-math #error moves from the benchmark into the header, since the header is now the thing that must be compiled with -ffp-contract=off -fno-fast-math. The header comment should say that linking the CMake target zorvakel_reference applies those flags. The benchmark's build probably needs to link that target too, which still needs a look.

On edge cases: the uncapped loop only ends when MaxIt is reachable by the pass counter, and the benchmark's fixed parameters should satisfy that. The byte conversion must match what plainLoop did, which escapeByte appears to do. A check worth having is that the benchmark's baseline output equals the kernel's on its grid.